The same small text helpers are written out again and again across the codebase. There are blank checks, ASCII upper- and lower-casing, trimming, and cutting a UTF-8 string to a number of characters. The tools module, the registry emulation, the FOP engine and the XLS writer each carry private copies, and the UTF-8 clipping lives in the BIFF record code even though it has nothing to do with Excel. The copies drift apart in small ways and any fix has to be made several times. I want one shared set of these helpers, with every caller behaving exactly as it does now.

Right now the tools file defines `is_blank_char` (any byte with value 32 or less), `upper_ascii` and `lower_ascii` on single chars, and a `trim` that strips blank bytes from both ends. Its public `is_blank` loops over the same predicate. The registry code has its own `lower_ascii` over a string_view that returns a new lower-cased std::string. The FOP engine and the XLS writer each have a private `is_blank`. One is written with a `> ' '` test and the other with `std::all_of` and `<= 32`, but both mean the same thing. `BIFFRecs::clip_chars` cuts UTF-8 to a character count by counting bytes that are not continuation bytes. The codepage module exports `utf8_length`.

These are all the same few ideas, copied by hand. I'll put them in one platform text header under a `text` namespace. It will hold `ascii_lower` and `ascii_upper`, with a char form and a string form; `trim` and `is_blank` using the "byte value 32 or less" rule; and `utf8_prefix` for clipping. I won't make the tools file the home for them. The registry, FOP and XLS code would then depend on a higher-level module just for string helpers. Clipping also doesn't belong in BIFFRecs, because it is pure UTF-8 handling. Using the standard `<cctype>` functions would make behaviour depend on the locale, and the registry key lookups in particular need plain A–Z folding only.

Each call site needs care so nothing changes. `string2int` builds a std::string from the trimmed result, so it doesn't matter whether `trim` returns a view or a string. `string2bool` can lower-case the trimmed text in one step and then test `value.empty()` before reading `value[0]`. `is_blank` in tools stays as a public function but just forwards. The registry callers pass string_views and `registry_root_name(root)` into `ascii_lower` and keep the std::string it returns. `trim_blanks` in the registry stays local, because it strips only space and tab, which is a different rule. Merging it would change how registry values are parsed. `clip_chars` goes away from both the BIFFRecs header and its source file. Its callers in `format_record`, `font_record` and `sheet_name_bytes` switch to `utf8_prefix`. `utf8_length` and the `<cstddef>` include leave codepage. It probably has no remaining callers, but I'll search the project before deleting it.

The edge cases are mostly about keeping behaviour identical. `ascii_lower` and `ascii_upper` must leave bytes of 128 and above untouched, so UTF-8 multibyte text passes through unchanged. `is_blank` of an empty string must be true. `trim` must treat tabs, newlines and NUL as blanks and must handle a string that is entirely blank. `utf8_prefix` must keep the old rule exactly. It counts lead bytes, never cuts inside a sequence, returns the whole input when it is short enough, and returns an empty prefix for a limit of zero.

Tests should cover these points. They should also check `string2bool` on inputs like " .T. ", "Si" and an all-blank string, and `string2int` with surrounding whitespace and lower-case hex digits. Registry lookups should still match keys and value names regardless of case. Sheet names and font names longer than the limit should be cut at a character boundary, exactly as before.